The test that shows a generated frame at its own size and compares it with the CPU converter's picture only covers 4:2:0 frames, each with the picture centred on even coordinates. The player is meant to draw 4:2:2 and 4:4:4 pictures as well, and picture offsets on odd columns or rows are allowed. Right now nothing checks that a back-end places and colours those correctly. I want the same pixel-for-pixel check to run for 4:2:2 and 4:4:4, with and without the border, including pictures at odd offsets. Back-ends that legitimately lose some 4:4:4 chroma detail must still pass.

CheckFrameAtItsOwnSize currently has two rows: a 628 × 470 picture in a coded 640 × 480 frame with the border, and a 640 × 480 picture without it. Both build their clip with only width and height, so the generator uses its default pixel format and centres the picture on even coordinates. The grab is then compared with ReferencePicture(frame), and the top-left and bottom-right pixels are checked so that a shift of one pixel would fail. Nothing here exercises 4:2:2 or 4:4:4, and nothing exercises a picture edge that falls inside a chroma sample. Those are the cases where a back-end is most likely to get the chroma sampling or the source rectangle wrong.

The test-media generator now accepts an offset option, and the encoder grows the frame to hold the picture at that offset. Odd offsets are allowed in every layout. So I extend each row with a pixel-format string and an optional offset, where null means centred. The new rows are 4:2:2 at 6:3 (an odd row), 4:4:4 at 5:3 (an odd column and row), and each of the two formats filling the panel without the border. The options vector is built up and the offset pair is appended only when one is given. I also assert that the decoded frame's pixelformat is the expected OC_PF_* value. Otherwise a generator that quietly ignored the pixel-format option would make the new rows pass as plain 4:2:0 reruns.

The harder part is the reference. Some back-ends probably carry 4:4:4 in a packed 4:2:2 surface, so adjacent pixel pairs share the even pixel's chroma. Raising the tolerance for them would blunt the test for every other case. Instead, ReferencePictures(frame, kind.MayPairChroma) returns candidate references: the plain CPU picture, plus a paired-chroma variant when the back-end may pair. I take the candidate with the smallest maximum difference. That chosen reference then feeds the corner checks too, so the old second call to ReferencePicture goes away. The first candidate is always taken through the isNull check, so the tDifference starts defined. This needs the helper and the MayPairChroma flag on tBackendKind. I still need to look at those to confirm that for non-4:4:4 frames, or non-pairing kinds, the helper returns exactly the one reference.

For edge cases, the odd offsets mean the CPU converter's reference has to take chroma from the sample that covers each luma pixel rather than assuming an even start. I need to check that it does. The corner checks already use row.At, which stays at (6, 5) in the bordered rows whatever the offset. The offset only moves where the picture sits in the coded frame, not where it lands in the panel, so that expectation holds.

What the test pins down: for each layout, the shown picture matches the reference within tolerance over the inner rectangle or the whole panel. The first and last picture pixels land exactly at row.At and at its opposite corner. And the frame really is in the layout the row names.